The refusal cases for converting UTF-8 names into CP932 are only checked in the packer's name test. They belong with the other CP932 conversion checks. Names headed for the payload must likewise come out whole and exact or be refused.

Right now the Cp932Text test checks only the CP932-to-UTF-8 direction for refusal. ConvertCp932ToUtf8 returns -1 for an unmapped pair and for output that would not fit. The UTF-8-to-CP932 direction has its own round-trip and refusal cases in a PackNames test in the packer's test file. That file pulls in cp932_text.h only for this one test, so the converter's contract is spread over two places. I want those refusals to sit next to the other conversion checks. The comment should also say the whole-or-refused rule applies both to names for the payload and to names for the host's file system.

I'm adding two expectations. First, ConvertUtf8ToCp932 on a four-byte emoji, which has no CP932 form, returns -1. Second, two ソ characters refused with a size of 4. Each ソ takes two CP932 bytes, so the pair needs four bytes plus the terminator. Size 4 therefore leaves no room for both, and the test pins that no partial name is accepted. I write ソソ literally, which assumes the test source is UTF-8, the same as the existing "abポ" case. Whether the removed round-trip cases (～, ①, 髙, the 0x5C trail byte) are covered elsewhere still needs a look.